The key passed to the dataset locate is a hand-rolled struct that carries a kind tag plus a slot for every possible type. Only one slot is ever meaningful, yet nothing enforces that, so the tag and the data can disagree. Callers must also go through named factory helpers. The key should hold exactly one of text, number, date or logical, and callers should be able to pass plain values.

Today LocateKey holds a Kind enum together with text, number, date and logical members, and Text/Number/Date/Logical factories set one of them. KeyAsFieldText ignores the kind and switches on field.type, reading key.date, key.number or key.logical whatever the caller built. So a Number key aimed at a 'C' field quietly becomes the empty text member, and a text key against a 'D' field formats the default CalendarDate. I could keep the struct and check kind against field.type, but that leaves the redundant storage in place. A std::variant of std::string, double, platform::CalendarDate and bool makes the held alternative the single source of truth and lets callers write {42.0} or {false} directly.

After the switch, KeyAsFieldText dispatches on the alternative with std::get_if: a date becomes the eight-character YYYYMMDD text, a double goes through FormatNumber using the field's length and decimals, a bool becomes "T" or "F", and a string passes through. One edge case is that a bare literal such as "ABCDEF" would pick bool rather than std::string, so callers and tests must write std::string explicitly, and numbers need 42.0 rather than 42. The tests should pin each key type, multi-field lists, and the no-move and not-found cases.